Loading an XML export of the sprite manager fails. A station's member named "pSid->Type" gets split at its '>', and the tag reader then takes the trailing "Type" as the line's type keyword. Member names that end in "Type" or "id" must not be read as keywords, so that XML round trips work the same as binary ones.

QFArchive::ParseTag reads the name from a tag line, then looks for the "type" keyword, and later "id", in the tokens after the name. It starts the search at nameAt + 1. The tokeniser cuts the name "pSid->Type" at its '>', so the name's tail lands after nameAt. The keyword search then finds "Type" inside the name and reads the wrong type. Asking for an exact keyword match wouldn't help, because the name's own pieces still come after nameAt. The reliable anchor is the closing quote of name="...".

So I'll look for name=" and then the next quote. When both are there, I'll tokenise only the part of the line after that quote and search it from index 0. When a line has no quoted name, I'll keep the old token search starting at nameAt + 1. The id lookup that comes after uses the same tokens, so it gets the fix too. A test should run the store-then-load sprite round trip in both the binary and the XML format, and check that loading reports no failure and that the station's waypoints and resources come back.